The storage status report has no per-index record for persistent retrieval indexes. Operators need to see, for each index, its definition, document count, source and persisted sizes, generation, snapshot transaction, whether a write is pending, and rebuild count. That way they can judge index health without digging into internals.

This header holds the catalog-facing records: Descriptor, which is the published manifest entry with fields such as generation and rebuild_count, and PersistentRetrievalIndex, the live per-name state. The status report is one of the catalog consumers the header comment lists, yet nothing here gives it a shape for an index. Reusing Descriptor would mix published manifest data with live state such as a pending write or the snapshot transaction. So I'm adding a separate plain-data struct holding the definition plus counters. persisted_bytes comes from the published descriptor's encoded_bytes and is 0 when no descriptor exists yet. I'm also updating the header comment to list the new record.

The status-report builder probably needs to fill this struct from both the map entry and its descriptor, and that still needs a look. Tests should pin down persisted_bytes as 0 for an index that has never been published, pending_write as true while a write is outstanding, and generation and rebuild_count matching the descriptor after a publish.